When Remove All fails the comparison against the clean scene, the report gives only how far the ground, edges and texture are off, not where. Without a location there is no way to see which hair, speck or repair caused the worst pixel. Reports should name that place.

Today compare in the healed-export comparison walks every pixel and channel and keeps only the running maximum for groundOff, edgeOff and textureOff, via std::max. The place where each maximum happens is discarded. I want to keep the coordinates in export pixels next to each maximum. Comparison gets groundX/Y, edgeX/Y and textureX/Y, defaulting to −1 so that "nowhere" is distinguishable. In compare I replace each std::max with an explicit strict greater-than test that updates the value and its x, y together. Because the test is strict, ties keep the first pixel found, and a category that never exceeds 0 stays at −1.

The caller then converts these export coordinates back to scan pixels through the crop and size. It reports the distances to the nearest hair, speck and repair, the scene, and the clean, dusty and healed values, but only when the offset exceeds noise + 5. A test should check two things: the recorded coordinates point at the pixel with the largest offset, and a clean match leaves them at −1.